The input and output channel editors each carry their own copy of the compressor section's handling: reading the threshold, attack, release and ratio controls into raw values, applying raw values back, and refreshing their captions and the compressor switch's ON/OFF text. The copies have already drifted in form. The input editor also folds the compressor switch into a general pressed-caption helper shared with the aux pre/post buttons. The compressor section should behave identically in every channel editor and be maintained in one place, as the equaliser section already is, so that a fix or change reaches all editors at once.

Today InputEditor::ReadControl and OutputEditor::ReadControl each have cases for threshold, attack and release that return TenthsRaw of the slider. Each has a ratio case that returns RatioRaw of the ratio slider and the compressor button. ApplyValue in both does the reverse through TenthsPosition and RatioStateOf. It shows the switch pressed when the compressor is off, and leaves the ratio slider where it is when the ratio lies above the table. RefreshText in each editor captions the four sliders and sets the switch text. The input editor reaches attack and release as kThresholdSlider + 1 and + 2, and goes through PressedCaption. The output editor uses OnOffCaption directly. The logic is the same in both, but the code and the codes differ: editor_code:: in one and output_code:: in the other.

I'll move the section into ScrollingEditor, following the EQ pattern. ReadCompressorSection returns an optional, and ApplyCompressorSection and RefreshCompressorSectionText return whether they handled the code. Each editor calls these right after the EQ calls. Since the codes differ per editor, the inventory gets a compressorCode field. It holds the threshold's code, and attack, release and ratio take the next three codes. Each editor's inventory must set it, and that ordering needs checking against both code tables. The base class also has to find the compressor switch, which probably comes from the inventory too and still needs a look. CompressorControlOf maps a code to 0..3, or -1 for other codes. A compressorCode of 0 must not accidentally capture code 0. That needs care, or every editor has to set the field.

While I'm here, a static ShowCaption(slider, text function) replaces the output editor's local caption lambda. PressedCaption then only serves the pre/post buttons, so I'll inline that and drop it. Tests should pin down read and apply round trips for all four codes in both editors. They should cover the switch state through the ratio, an over-range ratio leaving the slider unchanged, and the ON/OFF caption.